At startup, the main window sorts every unit's row for the input list on the GUI thread before it can fill that list. With a large catalogue this makes the window slow to come up. The sort should run while the window is still being built, and it must produce exactly the same order as before.

Today SortRows runs synchronously inside FillFromUnits on the full list of unit rows, and that list is only assembled once the controls exist. The rows don't depend on the widgets, so they can be collected as soon as the units are read. I want a small owner type in this file that takes the vector by value and starts a QThread through QThread::create to sort it. Wait joins that thread and Take hands the rows back. A QFuture or a thread pool would work too, but a single joined QThread keeps ownership plain. Until the join, only the thread touches FRows. An exception can't cross threads, so the thread captures it and Take rethrows it. The destructor waits, so the thread can't outlive the rows it is sorting.

Take must be usable once and leave the vector empty, and the rows' QString data must not be copied. The main form needs AllUnitRows and a cached sorted result, and FillFromUnits still has to sort whenever a category filter is set. The test should compare the threaded sort against the expected sorted rows for each locale, check that the name data is shared, and check that a second Take returns nothing.